The screenshot suite covers each screen case, including one where the window is restored from maximised to its normal size on the 1024 x 768 screen. Only the File tab test handles that case. The Video tab and conversion test skips it with "the File tab shows the restored window", so there are no video or conversion screenshots of the restored window, and the click that opens the conversion window is never tested off the screen's origin. Both tests should run for every screen case and capture just the window. Restoring should happen the same way in both.

Today FileTab does the restore inline. When `screen.restored` is set, it waits for the screen to settle and clicks the top bar's maximise/restore button at the fixed 1024 x 768 position. It then waits until `program.ShownWindows()` reports exactly one window and reads that window's geometry into `area`, until the size is 980 x 710. It captures with `SettledArea` and saves `shot.copy(area)`. VideoTabAndConversion has none of this, so it skips the restored case. Its geometry is also tied to the screen. The top bar capture is at the origin, and the whole settled image is saved. The panel, pictures and button position come from `screen.width / screen.scale` and `screen.height / screen.scale`. The middle region for the conversion window is placed from the origin too.

The skip is there because the video test assumes the window fills the screen from (0, 0). To lift it, I need the window's rectangle in both tests. I will move the restore logic into a fixture helper, `WindowArea(program)`. It returns the full-screen rectangle for an unrestored case, or the restored geometry. I could have copied the block into the second test, but then the click coordinates and the 980 x 710 check would exist twice and could drift apart. The helper sits on the fixture because it needs `GetParam()`, `m_display`, `TopBar()` and `Click`.

A helper that returns a rectangle cannot use `ASSERT_TRUE`, since gtest's fatal assertions need a void function. So the helper returns an empty `QRect` when the click fails or the wait times out, and each test asserts `ASSERT_FALSE(area.isEmpty())`. I lose the per-step failure message, but the empty-rectangle check still stops the test. Before clicking, the helper waits for only `TopBar()` to settle rather than the whole screen. The top bar is where the button sits, and that is also what the video test was already waiting on.

In VideoTabAndConversion, everything becomes relative to `area`. The top bar capture is `TopBar()` shifted to `area.topLeft()`. The saved video screenshot is `video.copy(area)`, so the restored case shows just the window, like the File tab screenshot. Width and height come from `area` divided by `scale`, which is all the test still needs from the screen case. For an unrestored case, `area` is the full screen at the origin, so the results should match what the test computes today. The button position and the middle rectangle get `area.topLeft()` added. The `OnScreen` scaling still applies to the logical offsets only. I will fold `panelHeight` and `curves` into the `bottom` and `picturesHeight` lines to keep the arithmetic readable; the values stay the same.

One edge case is that the restored window may not sit at the origin. Adding `area.topLeft()` everywhere covers that. Another is that the video test has to wait for `OnFileOpened` and `OnPaint` before restoring, so the window exists when the geometry is read. The helper's single-window check would probably also reject a state where the conversion window is already open, but the helper runs before the click.

The test itself is what proves this works. The restored case should now give a video screenshot cropped to 980 x 710, and a click inside the restored window should open a second window. The failure message keeps the click coordinates, which helps when an offset is wrong. The unrestored cases should produce the same screenshots as before.